The window tests all sit in one large test file, and that file now has to be split: the dialog and button tests are moving to a file of their own. The combo-box item reader and the prepared search location (one matching file, one non-matching file, one nested match) are private to the old file, so the new file cannot use them.

Right now ItemTexts and the WindowLocation struct sit in an anonymous namespace inside the big window test file. WindowLocation holds a QTemporaryDir with treffer.htm containing the term twice, leer.htm without it, and unter/tief.htm containing just "Fund". The new dialog test uses both helpers: it builds a WindowLocation, reads hitPath, and compares list contents with ItemTexts. I want one copy that both test files share, not a duplicate in each. So I am moving both helpers into the shared driver header, next to ClickSearch and ShownColumn, and making ItemTexts inline.

For WindowLocation I am writing the paths as default member initializers based on directory. That is only correct because directory is declared first, since members initialize in declaration order. The constructor then makes the "unter" subdirectory before it writes the nested file. The header needs to include QDir. I should also check whether it already includes QTemporaryDir, and remove the old definitions from the original file. The existing tests that rely on these exact file contents and the subdirectory should still pass unchanged.